When the MIDI output test double is stalled, it still counts everything handed over before the stall as delivered, even messages whose delivery no caller has seen yet. A command that just sent and is waiting on deliveredThrough() therefore sees its messages delivered at once, and stall tests miss that wait. Messages handed over but not yet reported delivered should stay undelivered when a stall begins.

Today setStalled records stalledThrough as lastTicket() at the moment the stall starts. While stalled, deliveredThrough() returns the larger of stalledThrough and discardedThrough, so every ticket issued before the stall counts as delivered. A command that sent a moment earlier and then polls deliveredThrough() never sees its messages held back. The double then does not match a real port, where a stall can catch messages still in flight. I want the stall point to be the last delivery actually reported. So I keep a seenThrough value that deliveredThrough() updates to lastTicket() whenever it answers while not stalled, and setStalled copies that into stalledThrough.

seenThrough has to be mutable because deliveredThrough() is const, and it is guarded by the same mutex. Discarding still advances the stalled answer through discardedThrough, so discardPending still releases the waiting command. The header comment on setStalled needs a note about this. A test should send, stall before any deliveredThrough() call, and expect deliveredThrough() to stay below that ticket until discardPending runs.